Dropping files or folders onto the phone list adds rows that cannot be undone as one step. A single drop, however many files it brings in, should be undoable in one action. That way a wrong drop onto a long list is easy to take back.

Right now AddDroppedPaths walks each dropped path under a Procedure. For a folder it adds every file below it, and at step 110 it flushes the deferred appends so that rows added before a failure stay and the view hears of them. Nothing records those rows with the undo history. Loading rule files and running the formatter are getting the same treatment through history_, so the drop should open a ListHistory::Appending scope on the phones model before the loop and call record() once the loop finishes. The alternative of recording one step per path would turn a single drop into many undo steps.

The awkward case is the list being cleared while the walk yields. The rows added before the clear should become their own step, and the appending scope probably has to notice that. This still needs a look in ListHistory. A test should drop a folder, undo once, and see every added row gone. A second test should clear mid-walk and check that there are two steps.